The delivered-row cleanup in the resend path takes a list of ids, but every caller passes exactly one. The plural form invites batch calls that the error handling does not support: on failure it logs only the first id as "not deleted", so a batch would misreport which rows stay behind. The helper should delete one delivered row at a time, with its header comment saying the same. Logging and return behaviour should stay as they are.

Today deleteDelivered takes a const std::vector<long>&. It returns true straight away on an empty list and otherwise hands the ids to PendingRows::remove on TRANSACTIONS, logging each changed count. On a CppSQLite3Exception it logs ids.front() as the transaction not deleted and returns false. Both callers use one id. resendRow calls deleteDelivered({row.id}) after resendOrder.forget and falls back to resendOrder.delivered(row) when the delete fails. gatherRun loops over rows.deliveredLeft() and forgets each id only if its own delete succeeds. The function is built for a batch, yet its failure message names one row, and the callers' bookkeeping also works per row. A batch caller would get one true or false for the whole set and a log line naming only the first id.

I'm changing the parameter to a single long id and building the {id} list inside for PendingRows::remove. The empty-list guard goes, because there is always exactly one row. The error log now names the real id. I'm not switching gatherRun to a single batch delete: deliveredLeft is handled per row so that one refused delete does not keep the others remembered. The header comment and declaration change to match. Existing tests should still pass. One worth having: a refused delete leaves that row remembered as delivered, while the other delivered rows are deleted and forgotten.